In the texture map size dialog, giving the map list keyboard focus makes Qt set its first row as current. The X and Y boxes then jump to that map's size even though the user picked nothing. The size should change only when the user actually selects a map.

Right now the dialog connects to QListWidget::currentItemChanged. When the item is non-null, it copies the item's Qt::UserRole and Qt::UserRole + 1 data into m_x and m_y. The trouble is that the current item is not the same as a choice. When the list takes focus with no current row, Qt makes the first row current. That fires the slot and overwrites any size the user typed or that the request preset. I will switch to itemSelectionChanged and read selectedItems(), because selection only changes when the user clicks or navigates deliberately. If the selection is empty, for example after it is cleared, the slot returns and leaves the spin boxes alone. With a single-selection list, the first selected item is the one that counts.

A test should open the dialog with maps of different sizes, such as a 256x256 colour map and a 512x128 bump map. It should focus the list and check that X and Y are unchanged. It should then select a row and check that the values follow that row.